The text code keeps its own private helpers for working out which part of the frame it may write to and for holding 64-bit results inside the 32-bit range. The graphics side has a shared set for the same jobs, so there are two definitions of "clip area" and "saturate to int32" that can drift apart. I want the text drawing and measuring paths (bitmap, TextFont, PlainFont, big text and the wrapped plain-text box) to use the shared graphics helpers, and the duplicates to go. Clipping and saturation must behave exactly as they do now.

Right now the glyph cache source defines three text-only helpers, declared in the font header next to renderGlyph. frameArea returns the whole frame, or an empty rectangle when frameReady() is false. clipArea narrows that to Frame.clipLeft, clipRight, clipTop and clipBottom. clampToInt32 holds an int64_t at INT32_MAX or INT32_MIN. blitTextGlyph and drawPlainRun use clipArea. blitBigGlyph deliberately uses the whole frame and ignores the clip. Every measure and draw entry point passes its 64-bit pen or baseline through clampToInt32 before returning.

None of this is specific to text. The graphics layer's pixelmath header provides a DrawArea rectangle, clipDrawArea(), drawAreaInFrame(left, top, width, height) and saturateToInt32. Keeping a second copy in the text module means two places decide what "writable" means. So I'll include gfx/pixelmath.h in each text source, switch the callers over, and delete WritableArea, frameArea, clipArea and clampToInt32 along with their declarations. I could keep the text wrappers and forward them to the shared ones, but that just adds another name for the same thing. Moving the text helpers into gfx would duplicate what already exists there.

The one place this is not a simple rename is blitBigGlyph. It needs the unclipped frame, so I'll ask for drawAreaInFrame(0, 0, Frame.width, Frame.height). The old frameArea returned an empty area when no pixel store was ready. I still need to check that drawAreaInFrame, and clipDrawArea as well, give an empty rectangle in that case rather than trusting Frame.width and Frame.height. If they don't, big text could write into a store that isn't there. I also need to confirm that DrawArea has left, right, top and bottom fields with the same meaning, right and bottom exclusive, so that blitBigGlyph's min/max arithmetic and the row loops stay correct. The same check applies to the saturation helper: it must clamp at both ends the same way, not wrap or reject.

The callers are measureText, measurePlainText, drawText and drawBigText in this file. Elsewhere they are countPlainTextLines and drawPlainTextBox's several returns, and measureBitmapText and drawBitmapText in the bitmap font. Any other file that still uses the removed names will stop compiling, which is how I'll find it, so nothing is missed quietly. The rounding constants (+32, +63, +31 before the shift) and the BitmapAscent offset stay as they are.

Tests should pin down three things. Glyphs and plain runs are cut at the clip rectangle. Big text ignores the clip and is cut only at the frame edge. With no frame ready, nothing is written. They should also check that positions near the 32-bit limits are held at INT32_MAX or INT32_MIN and not wrapped, for example drawText or drawBigText with a y near INT32_MIN when falling back to the bitmap font.